On the pass lists, the red and black colour switches are supposed to take no room on the slip, but in practice they do. Depending on the layout and the driver font size, the row after a switch either overlaps the row above it or leaves a gap. This happens around red rows, red remark lines, the take-away title in its red frame, and red-area titles. When a switch falls at the bottom of a page, the next row ends up in the wrong place on the new page. All five layouts should print every row starting exactly where the previous one ended, including across page breaks.

Right now every colour switch on the pass list goes through redOn or redOff. Each writes a line of blanks in the red or black driver font and then moves back up by a fixed "rise". The rises are hard-coded per case. The RedSwitch policies carry 300 for kMingRed and kArialRed and 200 for kShortArialRed, and the English rows use their own 200 and 250. The take-away title in PassListWriter::title rises 250 on the way in and 300 on the way out. titleWithTableName uses 200 both ways. None of these numbers comes from what the blanks actually advanced. The advance is one line pitch of the driver font at the given size, so any rise that differs leaves the following row too high (overlap) or too low (gap). The take-away title's mismatched 250/300 is an obvious example.

The page break makes it worse. If writing the blanks starts a new page, a fixed rise is subtracted from a Y that is now near the new page's top, not from where the row was. I could fix the size problem by saving CurrentY and restoring it after the switch. That is simpler, but across a page break it would put Y back at the old page's bottom on the new page, which is just as wrong. So the helper has to notice whether PageCount changed. If it did not, restore the saved Y. If it did, the blanks now stand at the top of the new page, so go back by one linePitch from the current Y, which lands on that page's top. I'll call it redSwitchInPlace, declare it next to redOn/redOff, and have it call them with a rise of 0 so they only write the blanks and set the colour.

Once the switch measures its own advance, the rise field in RedSwitch has no purpose, so I'll drop it. The English rows then need no special variants and can use kArialRed throughout. driverSwitch, the take-away branch of title, and the titleRed lambda in titleWithTableName all switch to the new helper. The text colour set by the switch must stay in place afterwards, because the rows after a red-on are meant to print red. Moving Y positions will probably shift the golden pass-list dumps, so those need a careful look and likely regenerating. I have to confirm the differences are only the vertical positions around switches.

In the test file, I'll lift the five layouts (base, layout_2018, english, second_k, edition_vq) into one shared table so both the golden test and the new test iterate the same list. The golden test also gets a noRowsOverlap check on each dump, which means including the overlap helper.

The new layout test should exercise every kind of switch. It adds a red area 2 with a table C3 in it, a take-away order 外帶1-1, and the rich order A1-1. The take-away and C3 orders each get a round with a red row (紅茶!R), a remark row (少辣), an attached add-on and a plain row. For each layout and each of the three orders, the dump must be non-empty, must contain the red driver font so I know a switch really happened, and must have no overlapping rows.

A direct unit test on redSwitchInPlace should pin down the arithmetic independently of the layouts. Using a bare PrintView with a 3000 page height and a 100 top margin, switching on and off at Y 1000 must leave Y at exactly 1000 for sizes 8, 12 and 20. The text colour must be 255 after on and 0 after off. Then at Y 2950 a switch must start page 2. Its blanks must be the first item on that page in the red driver font, and CurrentY must equal both that item's y and the top margin of 100.